The room in the bauble and single-bauble scenes is always drawn as one precompiled display list, so nothing can touch it per surface. That goes for both the main view and the offscreen reflection views. The scene functions should take a room description that keeps the whole list plus a list and corners for each surface. Drawing should go through one room-drawing routine, so the room can later be drawn more selectively. Output must stay identical for now.

Today drawBaubleScene and drawBodyScene take a GLuint roomList and run glCallList on it when it is non-zero. The header comment says 0 means no room. The offscreen state keeps four bare list names: the bauble view, the environment view, and main lists A and B. createBaubleView and createEnvironmentView return those names. A single list is opaque: it gives no handle on individual surfaces or their corners. The room build code is gaining compileRoomDrawing, which yields the same whole list plus one list per surface with its corners. I want the scene drawing to carry that richer value.

I pass it as a const RoomDrawing pointer and call drawRoom(room), not glCallList. A null pointer keeps the old "no room" meaning, which drawRoom probably has to accept, and I still need to check that it does. The reflection functions take a reference and pass &room. The OffscreenState fields become RoomDrawing members, and the create-view functions no longer return a list. The scene code passes &offscreen.mainRoomA or mainRoomB. A test should pin down that rendered frames and reflection faces match what the old single list produced, including the null-room case.